Today a table copy or import into a disk database that fails partway or is stopped leaves the destination damaged: the old table is partly overwritten or the new one is half filled. The copy should be all or nothing, so a failure leaves the destination as it was.

The file holds the catalogue of engine error codes, each with a short reason and the unit that raises it. Making CopyTable and ImportTable all or nothing needs two new codes. The copy is to fill a table nobody else reads, committing in batches, and take the name in one rename at the end. If that rename or a rollback fails after the overwritten table has been set aside, the call cannot put it back. It then raises 20920, and the next connect restores it through FinishCopies, which runs within FinishRestructures. I list 20920 after the 20868 and 20869 repair entries and tag it VLMMainCopy.

The second code, 10945, belongs to VLMTableSearch. It covers a cursor record that cannot be read while placing a step's bitmap fill by a pass over the navigation index. I probably need it because the batched copy reads through that path. The wording has to match exactly what the raising code says. Tests should pin down three cases. A stopped copy leaves the old table untouched. A failed rename raises 20920. After the next connect the old table is back.